The headless project runner used by the tests exits with 0 when a run goes through or stops at a stage that was not verified. The tests cannot tell such runs from verified ones. Those cases should give exit status 1 like other failed runs, and the header comment should document this.

Today the tool's header promises status 0 for a complete run, 1 when no run ended or one stopped at the wall-foot check, 2 for an unreadable project file, 3 when another instance holds the current folder, and 4 when the report copy or the slip circle input cannot be written next to the project file. A run that halts at a stage whose verification fails, or that continues past such a stage, is not mentioned. It probably ends up as 0, so a test script treats an unverified calculation as a pass.

I am folding both cases into status 1 rather than adding a new code. Callers already read 1 as "the calculation did not succeed", and codes 2, 3 and 4 keep their meanings. Precedence still needs a look: a run that fails a verification and also fails to write its report copy should probably report 1, not 4. The main body has to collect the per-stage verification outcome from each run. Tests should cover a stop at an unverified stage, a run through an unverified stage, and a clean run that still exits 0.